In the chart-of-accounts editor, turning the mouse wheel over the account rows should scroll them exactly as clicking the scroll bar's arrows does. That should hold over any row, including over a name or number box that does not have the focus, and it should not move the focus. The wheel can also move the rows while a number box keeps the focus. In that case it must follow the same rules as the keys that scroll at the first and last row: the number being left is checked, and the box then shows the account now on its row.

The editor already has a defined path for scrolling by keyboard. The existing arrow-key test shows that typing a duplicate number and moving off the edge gives "Account number 1020 is already in use...". The stored folio stays unchanged and the box moves on to the next account's number. Wheel input over the rows has no equivalent guarantee pinned down. The edit boxes on each row are real widgets, so a wheel event over them probably lands on the box rather than on the account list or ScrollAcc. That probably means a notch over a box either does nothing or does something other than what the bar's arrows do. I want the wheel to be an alternative way to drive the same scroll, not a separate mechanism with its own stepping.

So the cleanest contract is comparative rather than numeric. I open two editors, turn the wheel over one and click the bar's arrows on the other, and require the same visible result after each step. I read that result from Folio(0), RenameAccount(0) and RenameAccount(13), which cover the top and bottom rows. Comparing twins avoids hard-coding how many rows a notch moves or how the bar rounds. That matters because the scroll bar's thumb placement maths is being reworked at the same time, and those numbers are shifting. I put the comparison in a shared support helper, ExpectNotchesAsArrowClicks, so other windows with bars can reuse it. It takes the widget under the cursor, the bar, and a function that describes what is shown.

I cover two cases, a name box on row 5 and a number box on row 9. In both, the focus sits on Dsh, and the test then confirms Dsh still has it, so the wheel must not pull focus into the box under the cursor. No message may appear in either case, because nothing was being edited.

The harder case is a focused number box holding an unsaved, invalid edit. I put the focus on Folio(13), type "1020", and deliver one notch of -120 through the window system, so it travels the real event path. The bar then has to advance by QApplication::wheelScrollLines(). That is the one place I tie the expectation to a number, and I take it from Qt rather than assuming a value. The duplicate-number message must appear and account 13's folio must stay 1130, as with the keys. The box must keep the focus and its row, with SelectedRow at 13, while SelectedAccount becomes 13 plus the lines moved. Its text and FolioBeforeEdit must both become the new account's folio, 1130 plus ten per line moved, so that a later edit is measured against the right starting value.

In production code, the row boxes' wheel handling has to be routed into ScrollAcc. Probably the same leave-row checks the edge keys use then run before the rows shift. That way the check and the reselection come from one place and cannot drift apart between keys and wheel.